When the latest-invoice job's own errors (a module that won't load, a file that can't be written, a signal before its line is out) escape where nothing can catch them, for example on another thread, the run ends with "Internal error: …" or a bare "Internal error." instead of the message the error carries. The same error reaching `main` prints its own words. The user should see the same message for a given failure, however it ends the run, still with status 1 and one write to stderr.

Right now two places turn an exception into the final line of a run. `main` catches `Modulfel`, `FileError` and `Avbrott` and passes each one's `what()` to `skrivFel`. It has separate wordings for `std::bad_alloc`, for other `std::exception` ("Internal error: " plus `what()`) and for anything else. The handler `oväntatSlut`, which ends the run when an exception cannot be caught, knows only the last three cases. So a typed job error thrown on a thread either gets the "Internal error: " prefix or, if it is not a `std::exception`, the bare "Internal error.". The two lists have drifted apart, and that is the real cause.

I'll move the mapping into one function that takes an `std::exception_ptr`, rethrows it, and returns the text. Both sites will call it. `main` then needs only `catch (...)`, which passes `std::current_exception()` in. `oväntatSlut` appends the newline, still writes it in a single `::write`, and calls `::_exit(1)`. I could just add the three typed catches to the handler, but that leaves two lists that will drift again. The order inside the shared function matters: the typed errors must come before `std::exception`, in case they derive from it.

One edge case is that `oväntatSlut` can run with no current exception, for instance when terminate is called directly. Rethrowing a null pointer is not allowed, so the handler must check first and fall back to "Internal error." itself. Inside `main`'s `catch (...)` the pointer is never null. Building the message still allocates, as it does now, so an out-of-memory failure in the handler behaves no better or worse than before. The comments describing the typed errors belong with the new function. `main`'s comment shrinks to its guarantee: a message, status 1, and no half-written file.

A test should throw each of `Modulfel`, `FileError` and `Avbrott` on a worker thread and check that stderr holds exactly the error's `what()` and that the exit status is 1. It should also check that the same errors reaching `main` give identical text. One more case should confirm that terminate with no active exception still prints "Internal error.".